The test suite has grown into many small tests. Some share a fixture class only to build the same temporary folders, and some repeat checks that another test already makes. In the start tests, a fixture builds game folders for two tests, and one folder ("bare") exists only to hold a lone hlds_linux. The messages for a missing program and for a Windows program without wine are also asserted here, though another test covers them. I want each behaviour to be covered once, in fewer and broader tests with no fixture scaffolding. Coverage must stay the same, and the suite should be easier to read and quicker to build.

Today the start tests use a StartTest fixture. Its members are a TempFolder and six folder strings: pfx, wine, native, flatpak, server and bare. Its constructor writes hl_linux and hl.sh into every folder but pfx, puts the Windows executables into the wine folder, puts hlds_linux and hlds_run into server, and puts a lone hlds_linux into bare. Two TEST_F cases use it. PlansWineSteamOrTheProgramItself checks a table of PlanStart results. StartsTheGame...OrSaysWhyNot calls StartDetached with fakes found in $PATH. The fixture pays off only through this pair, so I will fold them into one plain TEST that sets up its folders as local consts. That removes the class, the protected section and the constructor, and the folder strings can be const.

The bare folder exists only to show that a folder with hlds_linux and no hlds_run plans hlds_linux. I can put that hlds_linux into the flatpak folder instead and point the row at flatpak. That drops a folder and a loop entry, and it still covers the case. Flatpak keeps its hl_linux and hl.sh, and none of its other rows depend on the absence of hlds_linux. The native row still proves the "holds neither hlds_run nor hlds_linux" message, because native gets no server binaries. I will rename tail to planTail so the name reads clearly once both halves share one scope.

Two assertions are duplicates. One is the wine row that expects "Can't start …/hl.exe: it is a Windows program, and wine is not installed." The other is the StartDetached call on missing.exe that expects "No such file or directory." The new header comment will say that the Wine launch test proves both messages. Before I remove them, I must open that test and confirm it asserts both texts. If it does not, I keep them here. With that row gone, the noWine string has no use and goes too.

The settings test has a using Registry::Root and a local kKey alias for settings::kKeyPath. Each is used only twice, so writing Registry::Root::LocalMachine and settings::kKeyPath directly is clearer than keeping the aliases. I need to check that nothing else in this file uses the bare Root. The namespace-scope using covers the whole file, so any later use would fail to compile, and the compiler would catch it.

Other files get the same treatment. The Windows registry tests for settings and for the registered game folder become one test. The wildcard, file-list and line-end tests merge as well. The startup test loses the QApplication top-level scan and the hl_exe check. In each case I keep the comments that explain what is proved and move them into the merged test's header or inline. I also drop includes that are no longer needed, such as deque and QApplication, and keep that in step with what the remaining code uses.

The merged start test must still pin down every planning path. Windows executables go through wine with the prefix, whatever their exec bit, since HL2.EXE is written non-executable. A non-PE .exe runs directly. A native install asked for hl.exe goes through the given bash, or /bin/bash when no bash is given. hl.sh runs as itself. The dedicated server plans hlds_run first, then falls back to hlds_linux, or explains that neither exists. The StartDetached checks for Permission denied and a gone folder stay as they are, now sharing the same temp.